When the check is given the simulator's folder with --simulator, it still judges a plug-in DLL's width against the usual 32-bit simulator. A 64-bit simulator's users get a wrong other-width finding. The check should tell the simulator's width from its own programs in that folder.

Today CheckFolder builds simulatorView as a DiskFolder that lists only WorkingDirectorySettingsName. That is enough to read the simulator's ATS.ini, but the new width logic needs more. It walks the simulator folder's entries for .exe files and reads each one as a PE image, and with this listing it would find none and would always fall back to having no known width. So I list the folder whole. This keeps the ATS.ini read working and also exposes the programs. Narrowing the listing to the ini plus the .exe names would also work, but it would duplicate the extension rule here, away from the code that owns it.

Edge cases belong to the width reading. It handles a folder with no programs, programs of mixed widths, and programs whose bytes are not yet at hand, which mark the check incomplete. Listing a large folder costs a bit more, which is probably acceptable. A test should pin down that --simulator pointing at a folder holding a 64-bit .exe stops flagging a 64-bit DLL.